The main window has several rough edges, most of them around the time-series window. Quitting while that window is exporting frames stops the export half-way without a word. Closing the time-series window destroys it, so reopening it starts from scratch. Only four buttons have keyboard shortcuts, and buttons and clickable labels don't say what they do. A long title comment gets clipped with no way to read all of it. The sheet menu's geodesic-circle item doesn't say that it only applies from the next drawing. All of these should be fixed.

Today `timeSeries_` is a guarded raw pointer to a parentless `TimeSeriesWindow` created with `Qt::WA_DeleteOnClose`. The window disappears whenever the user closes it, and the next `openTimeSeries` builds a new one. `~Form1` and `closeEvent` both delete it outright. In `closeEvent` that is a plain `delete` in the middle of event handling, before `QApplication::quit()`, with no regard for an export in progress. The whole program ends and the export is left unfinished.

I want the window to live exactly as long as `Form1`. So I'm making `timeSeries_` a `std::unique_ptr` and dropping `WA_DeleteOnClose`. Closing the window then only hides it. The explicit delete in the destructor goes, since the member's own destruction runs after the destructor body. `existingTimeSeries()` returns `.get()`. `openTimeSeries` now has three cases. With no window yet, it creates one. If the window is visible, it takes the table afresh as before. If the window is hidden, it calls a `restart(session_)` on it, so a reopened window starts from the current table. I also considered keeping the `QPointer` and calling `deleteLater` on close. But that still throws the window away, and with it any state a running export depends on. Owning the window is simpler and makes the lifetime clear.

In `closeEvent`, when the window exists and reports `exporting()`, I ask with `askYesNo` and `confirmationText`, using the lines 「時系列の書き出し中です」 and 「書き出しを中止して終了します」. This needs the session messages header. If the answer is いいえ, the event is ignored and both windows keep running. Otherwise I call `close()` on the time-series window instead of deleting it. The actual delete then happens when `Form1` itself is destroyed after the event loop, never inside one of the window's own handlers. I still need to check that the window's own close path stops the writer cleanly, so that a confirmed quit really means "stopped", not "stopped mid-file".

For the keyboard, the four `QShortcut`s set up in `connectKeyboard` (Ctrl+O, Ctrl+S, Ctrl+P, F5) only cover Command1 to Command4. I'm moving shortcut creation into a separate `createShortcuts`, called right after `createControls`. It will give each button and clickable label its shortcut as the layout tables specify, and will also write the key into the control's tooltip. The button filter for Return and Enter stays in `connectKeyboard`. The sheet menu's geodesic item gets 「(次の描画から)」 in its text, because its tooltip already says the setting only takes effect on the next drawing, and people rarely hover over menu items.

For Label37, the title comment, `sync` is where the caption is updated, so that is where I check whether it fits. I measure it with `fontMetrics().boundingRect` against `contentsRect()`, using the label's alignment plus word wrap. If the needed height or width exceeds the room, the tooltip is the full caption; otherwise it is cleared. That way the tooltip disappears again once a shorter comment is loaded.

Tests should pin down several things. Every button and every pointing-hand label needs a non-empty tooltip. Command1's tooltip should end in "(Ctrl+O)" and Label36's in "(Alt+A)". Pressing Alt+A should tick row 10, and F1 should step through the description, the steps and closed. The Tab order should be checked as well. On the time-series side, the tests should check that quitting during an export asks first and that declining keeps it running. They should also check that closing and then reopening the window reuses the same object rather than creating a new one.